The Sim preview panel fixes its view at its own 240×360 size, and SimView defines the same size separately. If either value changes, the two go out of step. The panel should take its size from the view itself so there is only one size to maintain. Separately, the outfit chooser's change handler should not act when the combo box reports no selection.

Right now SimViewPanel fixes the SimView at kViewSize, a local 240×360 constant. Its comment says it is tall as a standing Sim and small enough for the card to fit a 1024 × 768 screen. The SimView source has its own kPreferredSize of the same 240×360, probably what its sizeHint returns. Two copies of one number will drift apart. So I'll drop the panel's constant, call view->setFixedSize(view->sizeHint()), and move the explanatory comment next to kPreferredSize, where the size now lives. That is better than exporting a shared constant, because the widget already reports its preferred size through the normal Qt channel. The kRingRoom comment moves up to the constant too. I should check that sizeHint really returns kPreferredSize before I rely on it.

While I'm here, QComboBox::currentIndexChanged can fire with -1 when the combo is cleared or has no selection. The lambda would then call itemData(-1) and toInt() on the invalid result, which yields 0, and then dress and cache outfit 0. I'll return early when the index is negative. A test should check that the panel's view ends up at 240×360, and that clearing the chooser leaves the displayed Sim unchanged.